Every CSV writer in the lab output code builds its rows by hand. It calls the append helper for a field, adds a comma, and repeats, then adds a line break at the end. This happens in the trace, stats, MSD and speed-histogram writers, and also in the state-row writer. The repetition is long and easy to get wrong: a missing comma, a wrong helper for a field's type, or a forgotten cast on a count. I'd like these rows written in one consistent way, with the output bytes left exactly as they are today, so new columns are cheap and mistakes are hard to make.

Right now each writer emits a row field by field. traceRow writes the sub-step as an integer, ParX and ParY of the locus as Singles, and ux and uy as Doubles. afterTick writes the tick, kinetic energy, both momenta and a contact count cast to long long. msdCsv writes lag and msd. speedsCsv writes low, high, a cast count and expected. appendStateRows writes an index and four Singles. Each one interleaves commas by hand and ends with a newline. What a field looks like depends entirely on which append helper is picked, and the picking is done by eye.

I want one variadic appendRow in the CSV header that picks the helper from the argument's type. A float goes through appendSingle, a double through appendDouble, and anything else is cast to long long and goes through appendInteger. Fields are comma-separated with no leading or trailing comma, and the row ends with a line break. The type dispatch is the point. It turns the current "remember which helper" habit into something the compiler enforces, and it absorbs the static_cast<long long> calls on counts. A plain sequence of separate helper calls would leave those habits in place.

Edge cases matter here. ParX and ParY must still reach the writer as float so they keep Single formatting. If they were ever promoted to double, the output text would change, and that would be silent. ux and uy must stay double. Counts and ticks of any integer width must fall through to the integer branch. A single-field row must produce no comma. Tests should pin the exact bytes for mixed float, double and integer rows, and confirm that trace, stats, MSD, speeds and state output are unchanged byte for byte. A state file written this way should still read back through the parser unchanged.